The palette size of seven, the scenery count and the new level's starting square are each hard-coded in several places. The same numbers are duplicated between the game, its asset generator and the edit bar. These copies can drift apart, and then the editor or the sheets silently disagree. Each figure should be defined once and shared.

In this state header, Controls holds ssr_Object as an array of seven palette pictures. The header also defines SceneryCount as 7 at namespace scope. The asset generator has its own SceneryCount, the edit bar has PaletteSize = 7, and frm_Edit_Form_Load and ssr_Object_Click loop or bound-check against the literal 7 and 6. Nothing ties any of these to the CellCode enum, which ends at ManStart = 6. So the palette only matches the codes by coincidence. I'll size ssr_Object by a cell-code count derived from ManStart in the grid header. The palette is exactly the drawable cell codes, so that count is the right measure.

I'll drop this header's SceneryCount and let the generator take its count from the shared sheet layout. Any other user of the dropped constant here still needs a look, probably via the layout header. A test should pin the palette size to the cell-code count and check that index CellCodeCount is rejected by ssr_Object_Click.